The screenshot tool saves images of the main window, the settings dialogs and the input dialogs, but it never captures the sound-trap dialog. That dialog can change and nobody notices, and the documentation has no current pictures of it. I want the tool to also save the sound-trap dialog in two typical states. One is a rectangular duct that uses the first absorption product from the shipped data. The other is a circular duct where the user enters their own product values. Separately, the insulation dialogs are still set up with bare numeric usage and source codes, and these should read clearly.

Right now `main` sets a few settings. It then chains `SaveMainWindow`, `SaveDialogs` and `SaveInputDialogs` with `&&` and returns 1 if any of them fails. `SaveInputDialogs` builds the insulation dialogs from `CIsolasjon` objects made with the literals 0 and 3 for the usage and the literal 1 for `Source` when a hose product exists. Nothing in the chain touches the sound module, so `CLydDlg` is never rendered. That is simply a missing entry, not a broken one.

I will add a separate function for the sound-trap screenshots instead of growing `SaveInputDialogs`, which already covers insulation, products and thicknesses. A small function that gets the document, the parent frame and the output directory matches the existing pattern. It is also easy to read from `main`. It uses the same `ok = Save(...) && ok` idiom, so one failed image does not stop the others from being written, and the overall result still reports the failure. In `main` it goes at the end of the `&&` chain. Because of short-circuiting, it only runs if the earlier groups succeeded. That fits how the other groups already behave.

The first image is a rectangular duct, `LydInputs` with defaults and `DuctWidth` set to 600. It uses `products[0]` and its first `AbsorptionThicknesses` entry from `doc.Database().AbsorptionProducts`. The edge case is data that has no absorption products, or a first product with no thicknesses. I guard both the same way the hose case is guarded, by checking `empty()` before indexing. In that case the dialog is saved with no product chosen rather than crashing. I am assuming a default-constructed `LydInputs` means a rectangular duct. That should be checked in `lyd_inputs.h`, and I should set `DuctType` explicitly if it is not. The second image is a circular duct: `DuctType::Circular`, a diameter of 250, `OwnValues` set to 1, and a Norwegian own-product name with a 25 mm thickness. This shows the own-values branch of the dialog, which the first image cannot show. The file names "lydfelle" and "lydfelle-egne-verdier" follow the Norwegian naming already used for the insulation images.

While I am here, I will replace the magic numbers in the insulation setup with the named codes. The hose layer and its `Source` become `kav::code::Usage::Pipe` and `kav::code::Source::Hose`, and the internal layer becomes `kav::code::Usage::RectangularDuctInside`. I still need to confirm that these enumerators map to the values 0, 1 and 3 that were used before. I also need to confirm that `CIsolasjon`'s constructor and the `Source` member take these types without a cast. Otherwise the images would quietly change meaning.

Other things to change: the two new includes for `lyd_inputs.h` and `lyd_dlg.h`. I also need to make sure the tool's build target links the sound module and its UI. `CLydDlg` needs a constructor that takes `LydInputs&` and a parent widget, and it has to work with `Save`, which probably calls something like a grab on a `QWidget`. I should check that the dialog fills its fields in the constructor, so the saved image shows the values and not an empty form.

To verify, I run the tool and check that it exits with 0 and that both new images exist in the output directory. The rectangular one should show the product and thickness selected and a width of 600. The circular one should show the diameter field, the own-values section with the name and 25 mm, and no rectangular width. The existing insulation images should look the same as before the enum rename. A run against a database with no absorption products should still produce both images and not crash.